The pipe survey's section measurement and run splitting need work. Partial turns or sweeps are still handed on as sections in some places: a run that never completes a whole turn hands on its partial pieces, and a stub left between skipped positions passes as a section. The figures of such pieces rest on the fitted model, not on the pipe. Each should be dropped with a note. Sections also need more flags. One marks figures that are modelled across a wide coverage gap. One marks deflection over its limit. One marks a mean diameter far from the nominal shape's, which points to a wrong pipe size. The deformation limit should be allowed as a percentage of the nominal diameter.

Today measureSection sets four flags: ovality, fill, coverage, and deformation. Deformation is compared against a fixed limits.deformationLimitMm. PipeRun has four delivery gaps. In finish(), any sections still held in m_leading are delivered because "partial sections are all there is". In closed(), an incomplete section shorter than kWholeShare of the whole coverage is dropped only while m_finishing. So a short stub in the middle of a run, left between skipped positions, goes out as a section. With no whole coverage known yet, a lone incomplete section at finish is delivered, and m_leading overflowing past kMaxLeading delivers its front.

The cause is the same in every case. A part of a turn is measured as though it were whole, and its diameter and deformation come from the shape fitted across the missing arc. I will make every one of those paths call drop() instead. Ones held back in m_leading at finish, or pushed out of it on overflow, get "leading". The short-coverage test in closed() no longer needs m_finishing. It names the drop "trailing" at the end and "short" otherwise. I prefer dropping over keeping the stubs with a flag. A flag would still put numbers from the model into the CSV and the point cloud, and the header comment already says partial turns are no section.

For the flags, modelledFlag is set when the figures carry a gap (gapClockFrom) wider than limits.gapLimitDeg. deflectionFlag compares f.deflection against deflectionLimit. deformationFlag uses limits.deformationMm(nominal.nominalDiameter()), so a percentage limit turns into millimetres for this pipe. The mismatch check needs the mean diameter the nominal shape itself would yield. For a circle that is just its diameter. For other shapes I add nominalMeanDiameter, which sums opposite PolarShape radii over 180 bearing pairs spanning half a turn, mirroring how a mean diameter is measured. The flag fires when the fitted mean differs from it by more than nominalMismatchPct percent of it. I guard expected > 0 so a degenerate shape does not flag everything. flags() gains "modelled", "deflection" and "nominal_mismatch" in that order after the existing four.

Elsewhere, the report path should probably clamp gapLimitDeg to no less than zero and fold the percentage deformation limit into millimetres once. ObservationLog should then see the adjusted limits. The header comments on PipeRun and MeasuredSection need to match. The CSV probably gains wall-seen and note columns, which still need a look alongside this.

Tests should pin down several things. A run that never closes a whole turn delivers nothing and notes "leading" drops. A short incomplete section between whole ones is dropped as "short", and at finish as "trailing". Overflowing m_leading drops rather than delivers. For the flags: nominalMeanDiameter of a circle equals its diameter, and of an egg shape matches the mean of its opposite-radius sums. The mismatch flag trips just past 10 % and not just below it. deformationMm follows the percentage when it is set, and the flags string comes in the stated order.